Some of the FrmScrn code and its tests do not match the formatting the project's formatter would produce. Constructor initializer lists, a long LockGate construction and some short helpers are wrapped by hand in ways the tool would lay out differently. The wanted outcome is source that already matches the formatter, so running it produces no churn and diffs stay limited to real changes.

Right now the FrmScrn constructor splits its initializer list onto a second line, even though the signature and initializers fit within the column limit the formatter probably uses. The LockGate construction aligns its arguments under the opening parenthesis. With two lambdas in the argument list, the formatter would instead break after the parenthesis and use a continuation indent. In the tools wiring, the AddressLink allocation is also hand-wrapped, and the formatter would break after the assignment instead. The test file has similar cases. The `field` helper takes four lines where one would do, and the chained `QTest::newRow` string streams would be split with the second string on a line of its own.

I am applying the formatter's output as it stands rather than adjusting the style config. The aim is that formatting the files is a no-op and nothing about behaviour changes. All of this is whitespace only. Every argument, every lambda capture and every test data row stays the same, so the existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter over the other files to catch any stragglers.